Waiting for a child process to end, whether reaping a tunnel helper or a route helper whose output has closed, currently sleeps in short steps and checks again. That adds delay and wakes needlessly. A bounded wait that wakes as soon as the child ends is wanted.

Reap loops on TryExitCode with a 2 ms sleep until its limit runs out. The route runner, once the helper's output is closed, just sleeps and checks again. I'm adding a pure virtual WaitFor(timeout) to platform::Process: it returns the exit code, or nullopt when the time runs out first. On Linux it polls a pidfd and falls back to a short sleep when the kernel gives no descriptor. On Windows it uses WaitForSingleObject. Because the method is pure virtual, every implementation must override it, and that includes the test doubles. In this route test file, the two local Handle wrappers forward to an inner process, so they need a WaitFor that forwards to p->WaitFor(t) alongside Wait and TryExitCode. Otherwise the code will not compile.

The wrappers add no behaviour of their own. What these tests check about hung helpers and delete ordering stays as it is. I only need to make sure the forwarding keeps the timeout unchanged, so a timed-out wait on a hung helper still returns nullopt and the stop path runs.